Several source files (the export dialog, the report export logic and its tests, and the MCI device code) have drifted in layout. Operators sit at the start of continuation lines in some places and at the end in others. Pointer stars attach to the type in some files and to the name in others. Short switch cases take three lines each, and some statements are wrapped well short of the line limit. The code should follow one consistent, tool-enforced style with the 120-column limit, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the export dialog wraps long expressions with the operator leading the next line. The window title is built with a leading `+`, and `ReportExport::run` and `ReportDialogs::saveFileName` calls are broken early even though they fit within 120 columns. The `formats()` initializer list is column-aligned with padding sized for a wider column. The other touched files have the same problems. `headingApplies` and the `writeFile` message use leading `&&` and `+`. `storeSettings` leaves `== 1` stranded on its own line. `writeStreamed` spends three lines per `FieldType` case. `MciDevice` writes `CdDrive* drive` where the rest of the code puts the star next to the name.

The cause is that these files were formatted by hand, or under different settings, instead of one formatter pass. I want binary operators kept at the end of the line, pointers bound to the name, short case labels on one line, and calls joined whenever they fit in 120 columns. I will run the formatter over the affected files rather than hand-edit the spots I happen to notice. Hand edits would leave the same inconsistencies elsewhere and would drift again. The aligned initializer in `formats()` is also better left to the tool. Its padding only shrinks to match the widest entry, and the six name/id pairs stay exactly as they are.

The edge cases are string literals and tests. The long RTF golden strings in the export test have to be split into adjacent literals. I must check that each split happens inside a literal, so concatenation yields the same bytes, for example "…\\tab " followed by "False\\par\r\n". The fixed-length golden string and its `blanks(...)` arithmetic only move their `+` operators. The `EXPECT_EQ` streaming message and the range-for over `Case` values are only reflowed. The nested ternary in `MciDevice::status` is re-indented but keeps the same branch order.

Nothing functional changes, so no new test is needed. The existing `ReportExportTest` cases, especially `allTracksGoldenBytesInEveryFormat`, already pin the exact output bytes. If they still pass, the literal splits preserved the content. A build plus the full test run is enough verification.